Writing a store has several faults. A target with a long name fails, because the temporary name is built from the whole target name. A symbolic link is replaced by a plain file instead of updating the file it points to. Devices, FIFOs and write-protected stores get overwritten, and the old file's mode is lost. A path holding a NUL character is not rejected. Writes should replace only what a user would expect, and keep the links and permissions they set up.

Today StoreWriter builds its temporary name by appending ".partial-", the process id and a serial number to the full target path. It creates that file with fopen "wbx", then renames it over path_. Because the suffix grows the target's own name, a target near the name-length limit cannot get a temporary file at all. Renaming over a link puts a regular file where the link was. Nothing checks what sits at the path except a folder, so a FIFO, a device or a read-only store is replaced, and the new file keeps the umask mode rather than the old one. I will give the temporary file a short name of its own: ".eegscan-" plus six random characters, created exclusively and removed on every exit except a kill. I will keep path_ for messages and add target_ for the file reached after following links. Probably the temporary file goes beside target_, so the rename stays in one folder.

I follow links by hand, up to 40 hops, instead of using canonical resolution, because the end of the chain may not exist yet. For the mode of a new store I read the umask from /proc/self/status, because setting the umask to read it back would briefly change it for other threads. The constructor can now throw EegscanError(file) as well as ScanError, and callers that catch only ScanError still need a look. Tests should cover a maximum-length name, a link that survives with its target rewritten, a rejected FIFO and read-only file, a carried-over mode, a rejected NUL path, and no leftover temporary file after a failure.